A JSON body nested far too deep, sent from outside (a pairing request, a backoffice reply, a configuration file), can exhaust the stack and crash the bridge. Such input should be refused like any other unreadable JSON, and the process should stay up. Coverage of the demo backoffice's pairing endpoint should show this.

The demo backoffice test already checks that a pairing request with the wrong code gets a 400 with "Deze koppelcode klopt niet." Now that JSON parsing refuses nesting beyond kJsonMaxDepth (64), I want the same test to show that a pairing body with 30,000 nested arrays in its first member, followed by the correct kCode, is rejected with 400. That proves the depth check happens while parsing, before the code is even looked at. It also matters that nothing gets paired, so the process output must not contain "Gekoppeld".

To show that the backoffice is still alive afterwards, I put this case before the existing brug/werk calls that expect 401. I place the deep member first on purpose, because the bug was in reading a first member and then continuing. I chose 30,000 levels as enough to hit the old failure while keeping the request small.